The picture code finds the pictures in a span of a document inside keepSaveable, where the search is tied to that one job and cannot be reused. Other code that needs the pictures of a document, with where each stands, its length and its image format, picked by its own test, has no shared way to get them and would have to copy the loop over paragraphs and fragments. I want that search offered by the picture code to other callers, while what keepSaveable does after a paste stays as it is.

Today keepSaveable declares a local struct Run holding a position, a length and a QTextImageFormat. It walks the blocks from document.findBlock(from) while each block starts before `to`, and goes through each block's fragments. It keeps a fragment when its char format is an image format, has no RtfProperty::ImageData, and starts at or after `from` and before `to`. Then it goes through the runs from last to first, so that changing one does not move the positions of the ones before it. The walk and the selection are mixed together, and the struct is private to the function, so nothing else can use either.

I plan to move the walk into a function in the header, placedIn. It takes the first block, an end position, and a std::function predicate on a QTextFragment. It returns a vector of a public struct, Placed, which has the same three fields as Run. The end bound works as before: it stops at the first block whose position is not below `end`. keepSaveable passes findBlock(from) and `to`, with a lambda that holds the same tests as today. Its results and their order stay the same, and the reverse loop is untouched. Because Placed keeps a QTextImageFormat by value, the header now has to include QTextImageFormat instead of forward-declaring it. It also needs <functional> and <vector>, and forward declarations of QTextBlock and QTextFragment.

One catch is that placedIn calls toImageFormat on every fragment the predicate accepts. A caller whose predicate lets a non-image fragment through would get a format that names no picture, so each predicate has to check isImageFormat itself. Tests should show that keepSaveable still handles a paste with several unsaveable pictures the same way as now. They should also show that placedIn respects `end`, covers pictures in several blocks, and keeps document order.